The import candidate list, the export list and the editor list garble non-ASCII characters such as accents and umlauts in event text. The line text is now UTF-8, but these widgets still decode it as Windows-1252. They should show the text as it is.

ImportPage::listCandidates builds each check item from importListLine(candidate) and passes it through fromCp1252. That made sense while the store produced Windows-1252 bytes. The line producers now hand back UTF-8, as the updated comments on importListLine and ExportLine::text say. Decoding UTF-8 as CP1252 turns every multi-byte character into two to four mojibake glyphs. The tooltip copies item->text(), so it inherits the same garbage. The fix is to decode with QString::fromStdString, which Qt treats as UTF-8. I could write a new fromUtf8 wrapper in the platform text helper instead, but the Qt call already says what it does. Once no caller in this file uses the helper, the qt_text.h include goes.

The same swap is needed in ExportPage::checklistbox2update and EditorPage::ListBox2Update, so all three lists agree. Whether fromCp1252 still has other users needs a look before the helper could be dropped. Pure ASCII lines render the same under either decoding, so only accented text shows the difference. A test should feed a candidate with a character like "é" and check that the item text, and its tooltip, hold that single character and not a mojibake pair.